The SQL console is about to keep a history of the statements run and to colour keywords in its editor. The history must not keep passwords as they were typed. In CREATE USER or ALTER USER the password may be a quoted string, a q-string, several pieces joined with ||, or a bare word. It may also sit inside a string that EXECUTE STATEMENT runs, or be mentioned in a comment. Each secret should become one "*" per character while the rest of the text stays as typed. The editor also needs one shared answer to the question "is this word a keyword?".

Today the SqlText helpers only deal with names: indexing them and trimming the blanks the server pads them with. Nothing prepares statement text for storage. The new history view and the SQL highlighter both need small pure functions they can call. Keeping those functions in SqlText, away from the UI, means a GUI-less test can pin them down.

For masking, a regular expression over the raw text would break on doubled quotes ('it''s'), on q-strings whose delimiters hold a quote (q'{a'b}'), on a ";" or "PASSWORD" inside comments, and on strings left unclosed at the end. The project already has SqlLexer, which splits text into Code, String, QString, Name, LineComment and BlockComment pieces, each with its bounds and whether it is closed. So I walk those pieces and keep two flags across them. afterPassword says PASSWORD appeared in code earlier in this statement. bareNext says only blanks have followed it. A ";" in code clears both, so masking stops at the end of the statement. A ";" inside a string never reaches that check.

Within a code piece I cut words as runs of letters, digits, "_" and "$", and every other character stands alone. The comparison with PASSWORD is case-insensitive and covers the whole word, so PASSWORD_HINT does not count. When bareNext is set, the next non-blank run up to a blank or ";" is masked, which covers an unquoted password like hunter2!. Quoted strings and q-strings after PASSWORD are masked until the statement ends, and that is why 'ab' || 'cd' has both pieces starred. A quoted name right after PASSWORD is masked through bareNext. Any comment or quoted piece that itself contains PASSWORD is masked whole. That covers EXECUTE STATEMENT text and "-- password: abc". A comment between PASSWORD and its value does not clear bareNext; any other piece does.

Only the contents are replaced, never the delimiters. The opening length is 1 for strings and names, 3 for q'x, and 2 for comment marks. The closing length is 1, 2 for q-strings and block comments, and 0 for line comments, and it is always 0 when the piece is not closed. With that, an unfinished 'abc still masks to '***. I replace using offsets from the original string, which stay valid because MaskPassword probably keeps the length, one "*" per character. Reusing MaskPassword from Session.h keeps the look the same as elsewhere. I still need to confirm that it really preserves length.

For sqlKeyword I ask reservedWord, which probably lives in Session.h, for Firebird 3's reserved words. On top of that I add a fixed set of common non-reserved keywords seen in scripts, such as SET TERM, SUSPEND, AUTODDL, RETURNING and SEQUENCE. The check ignores letter case. An empty word or one longer than 31 characters is rejected before any upper-casing. The header has to declare both functions, with comments saying what is masked and what stays.

The tests should pin down each of these shapes with exact output. That means a CREATE USER whose FIRSTNAME string is also starred, a doubled quote, a bare word ending at ";", a q-string, joined pieces, the EXECUTE STATEMENT string, and a line comment with the newline kept. They also need masking to stop after ";", an unclosed string, PASSWORD_HINT left untouched, and a statement without PASSWORD coming back unchanged.